Several source files have drifted from the project's clang-format style. The replay device code, the server, the USB port listing parser, the device model and a hex-contents helper have lines longer than the configured limit, case labels with their statements on the same line, and trailing comments that are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise unrelated to any real work, and a format check would flag it. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The replay device code compiles and behaves as intended; the problem is layout. The loop header in `pair` that starts at the run of `entries[cursor_]` and walks to `runStart_.size()` runs past the line limit. So do the note pushed in `beyondKilledRun`, the ternary passed to `diverge` in both `open` and `write`, the one-line loop in `diverge` that borrows the report number of the entry after an open, and the `note` lambda in `finish`. The formatter wants each of these broken differently, and it also wants the chained ternary that computes `later` in `finish` aligned one column further right.

The cause is simply that these lines were written or edited without running the formatter. The same holds in the neighbouring files. The `Server` constructor's initializer list, the `lstat` buffer's brace initializer, several long `log` calls, the `switch` statements in `identityName` and `DeviceModel::write` with single-line cases, the long `allDigits` return and the vendor and product id parses, and the loop in `contentsOf` all differ from the formatter's output. The member comments in the replay device header also need realigning: `lastPaired_` has a longer declaration than its neighbours, so the comment column moves for the whole block.

I am going to run the formatter with the project's existing configuration and take its output as it is, rather than hand-tune the layout or change the configuration. Editing lines by hand to a style I like would be undone the next time anyone runs the tool. Changing the configuration to match the current code would churn every other file and fight the style the rest of the project already follows. Taking the tool's output also means I accept a few results that look odd. The comment after the closing brace in `advance`, which says a read of zero waited in vain, gets pushed out to align with the comment on the line above. The `finish` ternary shifts by one column. The spacing becomes `struct stat st {}`. I will not reshape the code to avoid those, because that would mean changing code rather than formatting it, which is not this task.

The main edge case is making sure nothing but whitespace and line breaks moves. The broken lines of the `diverge` ternaries must keep the same operands: a hex rendering of the recorded bytes for an `Out` entry, otherwise "an open of " plus the identity text. The note text in `beyondKilledRun` has to stay byte for byte the same, since replay output is probably compared against expected text somewhere. The formatter does not split string literals under the configuration this code follows, and the message stays a single literal, so that holds. I also want the `else if` chain in `advance` to keep its braces as they are.

Nothing else needs to change alongside this. No signatures, headers' declarations or build files change, only comment alignment in the header. Other files in the tree may have the same drift, so I will run the formatter over the whole source set rather than just these files, and review what it touches.

No new test is called for, because behaviour does not change. The existing replay, server and device model tests should pass without edits, and I still need to run them to confirm it. The useful check is that formatting is stable: running the formatter again over the result should change nothing. If the project has a format check target, it should come back clean after this.